Commands disagree about whether a model "has integer constraints". The report check and the results printing treat a model relaxed by "solver_rlx" as having none. The explanation for a run that stops at the "solver_mip" limit still counts the relaxed integer, binary and alldifferent constraints. One shared answer is wanted, so the messages agree with each other.

There are two private copies of hasIntegerConstraints in other files, and they differ. The one in the solve driver returns false when m.relaxed is set. That copy gates refuseReports and the bound-and-gap line in keepSolution. The copy behind meaning() ignores relaxed. So a relaxed model whose search stops with StatusIntegerLimit does not get the "the model has no integer constraints" explanation, even though every other check already treats it as continuous. That copy and checkIntegerCells in this file each have their own notion of an integer relation. Here it is a range test from FeInteger to FeAllDifferent, which silently depends on the enum's order.

I am putting both predicates next to Fe_comparison and declaring them in the model header. Fe_isIntegerRelation lists integer, binary and alldifferent explicitly. Fe_hasIntegerConstraints returns false when relaxed and otherwise looks for any such relation. Both private copies go away, and their callers use the shared functions. checkIntegerCells keeps validating cells even under relaxation, because a relaxed integer constraint still names variable cells. It therefore uses the relation predicate and not the model-level one. A test should pin down that a relaxed model stopped at the integer limit gets the "no integer constraints" wording. It should also check that an unrelaxed model with only a binary constraint counts as integer.